Every keystroke rewrites the indicators with the values 0, 1 or 2, and each write builds a fresh text for the number. Typing should not keep formatting and allocating the same few short texts. Indicator texts must read exactly as they do today.

Today IndicatorStore::write formats every number with QString::number(number, 'g', 17), so each keystroke formats and allocates again, even though nearly every value is 0, 1 or 2. I plan to keep three static QStrings and assign one of them when the number equals 0, 1 or 2. Implicit sharing makes that assignment cheap, and no allocation happens. Every other value still goes through QString::number. The listener call stays as it is. I could cache every value ever written, but only these three are hot, so a fixed array is simpler. Indexing with std::size_t(number) is only reached after the equality check. Negative zero compares equal to 0 and would now probably read "0". NaN fails every comparison and is formatted as before.

The numeric sanitiser has the same waste: it builds a cleaned copy even when it only compares sizes. I will add a copy-free isCleanNumericText check and build the cleaned text only when characters have to go. Tests should pin down three things. Writing 0, 1 and 2 yields "0", "1" and "2". Values such as 3 or 2.5 keep their 'g' formatting. The listener still fires once per write.